A price watch today follows exactly one departure date and counts every flight at any hour. Travellers with flexible plans want three more things. They want to follow a span of days, up to 14. They want to follow one flight number. They want only departures inside a time-of-day window to count. Bad input should be refused with a clear reason, and a refused entry must leave the watch unchanged. When a span of days finds a low, the alert must say which day it was, so the traveller can book that day and not the first one.

Today a watch has one date, `m_strDate`, and a possible return date. A fare passed to `JudgeWatchRun` carries the site, flight number, price and whether the site answered. `CWatchLowest` stores price, flight, site and time. Nothing records which day an offer was for, because there was only one. The alert's date is the watch's own date, and `IsWatchExpired` checks that single date against today. To follow a span, each fare has to carry its search day. The lowest and the alert also need to keep that day, and the alert needs the span's first and last day so its text can place the low within them.

I want all the checking in one place, in the rules layer. One function takes the choice as typed, checks it against the watch's first day and return date, and writes it into the watch in a single normalized form. It returns a fault the panel can turn into a message. I prefer this to checking in the UI. The runner and the store can then compare stored strings directly: a flight as "MU5101" and times as "HH:MM". A span of one day should collapse to that date alone, so it counts as an ordinary single-date watch. I also considered splitting a span into one watch per day. I reject that, because the traveller wants one low across the span, not several alerts.

The edge cases need care. A span ending on the start day is that date. Fourteen days from 2026-12-20 runs to 2027-01-02 and is accepted; one more day is refused. A span ending before it begins is refused. A span together with a return date is refused, since a span follows the way out only. A flight code loses its blanks and is written in capitals, so "mu 5101" and "9c8801" are accepted. Digits alone, letters alone, five digits and a dash are all refused. Window times "8:30" become "08:30". "0830", "24:00" and "12:5" are refused, and so is a window that closes before it opens. A window of one minute is allowed.

The offer check works differently. An offer's printed time may be "9:05" or "0905", and both should read. A time that cannot be read, such as "" or "9:", falls outside every window. The window includes both ends. The flight compare ignores case. A watch with no condition counts every offer, even one with no time.

Day arithmetic has to handle the turn of the year and a leap day. It returns 0 for a backwards range or a non-date like "2026-12-32". The days to search start at today's date if that falls inside the span. The count shrinks to 0 after the last day, and only then does the watch expire and stop being due. Weekday labels are needed in the alert body, which should read like "12-22 周二 出发" and carry "12-20 至 12-24". A single-date watch's text should stay free of "出发". The alert title carries the day of the low, while the watch keeps its own range.

This test file's fixtures build `CWatchLowest` and `CWatchFare` with brace initializers. They gain a trailing date, and "2023-12-01" fits them. The tests should cover the choice table, including that a refused choice leaves all four stored fields empty. They should also cover the offer-counting table, search days and expiry across a span, and the alert naming its day. The store schema also needs a migration so that watches saved under the previous version read as before. Their lowest is probably best taken as being of their one date. The panel's refusal messages still need a look, too.